In the event editor, a velocity box holding text that is not a number, such as "12x", is not refused the way an out-of-range velocity is. The same goes for the note, channel and tick boxes. Any box holding something other than a single plain number should be refused with a message naming the field, such as "Error: velocity must be numeric". The event should stay unchanged until a real number is typed. An empty box should still be skipped.

Right now the event editing code treats "x" in the velocity box like an empty box, and the existing table case "empty boxes are skipped" expects exactly that. So junk text probably parses to nothing, and the box is quietly ignored rather than refused. I want Modify and Insert alike to refuse any box that is not one plain number. That covers trailing junk ("12x"), a minus sign in the middle ("1-2", "2-3"), a lone "-", a leading space (" 90") and a decimal ("480.5"). The error names the field: velocity, note number, channel or tick. A truly empty box keeps being skipped, and a lone "-3" channel keeps going to the range check it already reaches.

I also want one parsing rule shared by the dialogs. An emptied time-signature box should now give message 122 and keep the dialog open. In that case the bar box keeps its value. The mix dialog's steps shift in the same way. For this window-level test, I type "12x" and press Modify. Then I check that a box appears and that the velocity text stays "12x". Next I type "100" and check that the dumped line is the note-on with velocity 0x64. The sent commands should be only the temp dump, the load of the edited song, NOTRACKS and MEASURE.